The test file about the report in a browser covers two unrelated things. One is Debian's chromium rendering the report headless, with a chart per product and a screenshot that is not blank. The other is the desktop entry's program handing the notebook's report to xdg-open. The second does not need a browser at all. It sits here only by accident and muddies what this file is for. I want this file to cover only chromium drawing the report, with its header comment saying just that.

Right now the file holds ReportInBrowser.ChromiumDrawsAChartPerProductOnAPageThatIsNotBlank and a second test, ReportDialog.HandsTheNotebooksReportToTheBrowser. That second test writes a notebook from sampleProducts(). It puts a fake xdg-open shell script on PATH that records its first argument into OPENED_RECORD. It sets TMPDIR to the test directory and QT_QPA_PLATFORM to offscreen, then runs the PRICOTTA_REPORT_DIALOG program. It then checks five things: the run finished, its status is 0, the recorded path starts with the test directory plus "/pricotta-report-", the file opens, and it holds seven "<svg class=\"chart\"" elements. None of that touches chromium. The file's header comment still promises both things.

I am taking the dialog test and its sentence in the header comment out of this file, so the file says only what the browser draws. Whether the dialog's hand-off should be kept in a test of its own, next to the dialog's other tests, is a separate question. That would be the natural home if the behaviour is still wanted, and I need to check that before deciding. I am not folding it into the chromium test, because that would tie a browserless check to a chromium run. The chromium test itself stays as it is, including its check that the colour count is greater than 16.

Other things need a look afterwards. The build definition for this test probably passes PRICOTTA_REPORT_DIALOG to it, and that is no longer needed here. Includes and helpers that only the dialog test used may now be unused in this file, so I will check whether the remaining test still needs QProcessEnvironment, QDir and QFile permissions. What to pin down for the remaining test is unchanged: a chart per product in the DOM, and a screenshot that is not blank.